The minidump writer carries its own UTF-8 to UTF-16 conversion for module path strings. The project's shared codec should do this instead, so the dump output decodes malformed bytes the same way the rest of the project does. Module path strings still need to come out for any input bytes.

Right now Layout::AppendString calls the dump-local Utf8ToUtf16 from handler/dump/utf16.h. It builds a length-prefixed UTF-16 record with a trailing NUL that the length leaves out. I want this to go through bp::codec::ToUtf16 from codec/utf.h instead. Then there is one decoder in the project, not a second copy that can drift. Only the include and the single call change. The length arithmetic and the NUL handling stay as they are. Whether the old utf16 header has other users still needs a look before anyone drops it.

The codec replaces malformed input differently. The old helper turned an overlong sequence or an encoded surrogate into a single U+FFFD. The codec emits one U+FFFD per malformed piece. An overlong "\xc0\xaf" gives two replacement characters, and "\xed\xa0\x80" gives three. Valid text, surrogate pairs, a stray 0xff and a sequence cut short at the end come out the same as before. The existing Utf8ToUtf16Test cases should call the codec and expect the new counts for those two inputs. A comment should note that any byte string still yields a string.